Some card titles never get read. White titles printed over artwork, and titles that full-art frames set lower than usual, fall outside the tight title bar crop. Those cards go unidentified by name. The recognizer should also read a broader region across the top of the card, so these titles are caught when the title bar misses them.

Today the title comes from the tight title bar crop (titleBar), or from titleLine, which is a normalised grey crop taken from the brightest channel and scaled by titleLineScaleForHeight. Both are narrow. A title set lower on a full-art frame falls outside them, and a white title over artwork probably suffers from the brightest-channel greying. I want one more crop: the top strip of the card, using stripRect with Edge::top and a new height fraction of 0.16. It is left as plain pixels, not grey-normalised, so it matches what the whole-card pass reads. When the card is taller than wholeCardTextHeight, I scale it down by the same factor the whole-card pass uses, so text size matches that pass. When stripRect gives no rectangle, the crop is nullopt.

Lines read from the strip need remapping into whole-card coordinates with the same edge and fraction. remappedTitleAreaLines mirrors remappedTitleBarLines. The recognizer gains a recognizeTitleArea task. Tests should cover the crop's height and downscale for tall and short cards, and check that remapped line boxes land in the top part of the card.